The board background is held in memory as a full 3000 × 1600 picture, about 19 MB, even though every background picture is just one row of cells repeated all the way down. That is a large cost for no visual gain. The background should take only as much memory as one repeat of its rows. Whatever is drawn from it, at any offset and with any clipping, must look exactly as it does today. A picture whose rows do not repeat must still be kept and drawn whole.

Right now switchBackground stores whatever surfaceFor returns for the chosen picture at kBoardWidth × kBoardHeight straight into s.background. Every reader then uses it as though it were a normal full-height image. One row of cells is 1.2 MB and the whole picture is 19 MB, so nearly all of that memory is a repeat. My fix is to find the shortest vertical period of the rows and keep only those rows. The crop is `picture.copy(0, 0, width, rows)`, done only when the period is shorter than the height.

I could hardcode kPitchY as the period, but that assumes every picture really is cell-aligned. Detecting the period is more robust. I hash each scanline as a string_view over width × depth/8 bytes, run the KMP prefix function over the hashes, and take h − border[h−1]. Hashes can collide, so afterwards I compare every row byte for byte with the row one period above it. If any row differs, I return the full height and the picture is kept whole. Heights under 2 return as they are. The period does not have to divide the height, so a partial repeat at the bottom still counts.

A shorter image breaks every reader that assumes full height, so I need backgroundBlt. It keeps bitBlt semantics as if the source were kBoardHeight tall. If the background is already that height, or its height is 0 or less, it simply calls bitBlt. Otherwise it clips y and sy exactly the way bitBlt would against the full picture. That covers a negative destination y, a negative source y, the destination's height, and kBoardHeight − sy. It then copies in bands, taking sy modulo the period for each band. I leave x and sx for bitBlt to clip itself, because the width does not change. The header comment on Surfaces::background needs updating, and every site that reads s.background directly, such as test helpers and the menu repaint test, has to move to backgroundBlt. Any other readers in the renderer still need a look.

Tests should pin down several things. repeatingHeight should give the shortest period on rows built from patterns, including a partial trailing repeat and a last row that breaks the repeat. Pure noise should keep its full height. Each shipped background should end up kBoardWidth × kPitchY and, blitted back out, match the loaded picture exactly. Random blits from a 37-row repeat, with negative and out-of-range coordinates, should match bitBlt from the equivalent whole picture.